When a device's serial open is still in progress and another port is plugged in at that moment, the new port's events can reach the host before the first device's outcome. Host event order should follow the order things actually finish. A port that arrives during an in-flight open should be handled only after that open has ended, whether it succeeded or failed.

The existing test enables a device whose serial port is held by another process. It waits for "CONNECTING", then for "FAILEDopen serial device failed", and then checks the enabled flag and the "Access denied" output. It never looks at what happens to a second port that shows up while that open is blocked. The gap matters because the open can take a long time to fail; the test allows up to 15 seconds. If hotplug handling for another port runs alongside it, the host can see the newcomer reach ONLINE before it learns the first device failed. The likely fix is for the engine to defer processing of new arrivals until the pending open finishes. That code still needs a look.

To pin this down I plug a second boot port at "1-30", with a different interface name, right after "1-3" reports CONNECTING. I wait for the failure and then for "1-30 ONLINE". From the log snapshot I keep only DEVICE_NEW and DEVICE_CHANGE events as "location status" strings and assert that the failure comes first. Using std::find needs the algorithm header. One caveat is that a missing entry gives an index equal to the list's size. That is why both waits are asserted before the order check, so a missing entry cannot make the comparison pass by accident.